When a row of a turned primitive is cut to the pixels that may show a texel, the pieces of that row reach the specialised span routine as separate blocks. Each piece then pays its own set-up, and on a 16-bit target each does its own widen and narrow. A fast routine should be able to take two adjacent blocks of one row in a single call, with the same shading as calling it twice. Routines that cannot do this must keep working.

Right now DrawContext holds one `span` pointer. ChooseFastSpan returns it and fills in `fast`, and the instruction-set choosers return a bare SpanFunction. In FastSpan, the widened-copy shading of a 16-bit target lives in a lambda, so it cannot be reused outside that function. The rasteriser is starting to cut long turned rows to the showing pixels. That probably hands out pairs of blocks that sit side by side, where `left` ends exactly where `right` starts. I am adding a JoinedSpanFunction typedef and a `joinedSpan` member to the context. Null means "send each block to `span`", so the general path and any routine that lacks a joined form need no change.

I keep this a separate pointer that ChooseFastSpan sets next to `span`, rather than changing SpanFunction itself, because every existing span stays as it is. The choosers return both routines together. The shading lambda in FastSpan becomes a shared helper so the joined routine can use it too. A test should pin down that the joined call writes exactly the same pixels as two separate `span` calls. It should cover 16-bit and 32-bit targets, every blend kind, and a left block of zero length.